The data-method tests check that bad calls fail with an automation error of a given code and message. Each check repeats the same try/catch block, with its own "no error" failure message. In one place, a single argument list is resized per method name so that both the setter and the getter can share one loop. This is noisy and easy to get subtly wrong. The tests should state each expected error as directly as the successful calls are stated, with identical failure reporting everywhere.

Today both tests call InvokeByName by hand inside a try block. If nothing is thrown they call ADD_FAILURE, and in the catch they compare the code and search the message. In IndependentVariablesCountFromOne, the loop over "SetXVariable" and "GetXVariable" builds one vector holding I2(0) and I2(1), then shrinks it to one element for the getter by comparing the method name. That is hard to read. In WrongCallsAreAnsweredWithClearErrors, each table case repeats the same block and copies c.args into a local first.

I'll give the methods fixture an ErrorOf(name, args) beside Call. It invokes by name and returns the caught AutomationError. If no error is raised, it records "<name> raised no error" and returns an error with HResult::Ok and an empty message. The caller's code and message expectations then fail as well, so nothing passes silently and no extra branch is needed at each call site. I prefer this to EXPECT_THROW: the tests need the code and the message, not just the exception type.

With that in place, the XVariable check becomes a loop over two ready-made errors. One is SetXVariable with I2(0), I2(1). The other is GetXVariable with I2(-1) rather than the old truncated I2(0), so the getter is now tested with a negative number instead of 0, which the test name's "count from one" is about. Both still have to report InvalidArg and mention "Yvarno". The table-driven test keeps its SCOPED_TRACE and its HResultName comparison and calls ErrorOf with c.name and c.args. The axes tests in the other fixture file can use the same helper.